The version-7 upgrade tests are split in two: one upgrades the library and checks the currencies, and a second reinstalls the same fixture, upgrades it again, and then also checks that a store from a newer model is refused. The upgrade path should be covered once, as a single story: upgrade, confirm the currencies gained their ISO codes, then confirm the upgraded library takes the new licence fields. The newer-model refusal does not belong in an upgrade-from-7 test. The comments should describe only what is actually asserted.

Right now the first test in UpgradeFromVersion7Test runs the upgrade and checks that the backup copy matches the old store. It then opens a StoreCoordinator on the migrated SQLite file for the current AppInfo::modelVersion(), fetches every Currency, and maps currencySymbol to currencyCode to assert "$" becomes USD and "\u20AC" becomes EUR. Its comment also promises that "a symbol set by the person keeps its guess", which no assertion checks. The second test calls installFixture() again, runs `set` through the command line for "Alpha Tool" with an expiryDate and seats, and reads the product back. It then goes on to an unrelated scenario: it stamps the store's metadata with a ZRModelVersion one past the current one, saves a Currency, and expects `list --json` to exit non-zero and leave the file bytes unchanged.

The underlying problem is that the second test repeats the whole fixture install and upgrade just to try writing to an upgraded library. That step is really the natural continuation of the first test. Its trailing newer-model check has nothing to do with upgrading from version 7. Folding the `set` and `show` steps into the first test gives one narrative: upgrade, verify the backup, verify the currency codes, then verify the new fields can be written and read. I'll drop the newer-model block from this fixture. Whether that refusal is pinned down by a test elsewhere still needs a look before I rely on it.

Merging the tests creates one real constraint. The first test's coordinator and ObjectContext currently live until the end of the function. If they stay open while runCommandLine writes to the same SQLite file, I risk a held connection or lock interfering with the command line's own store. So I'll put the coordinator, context and fetch inside their own block, and collect the codes into a std::map declared outside it. The store is then closed before `set` runs, and the EXPECT_EQ on the codes still sees the results. ASSERT_TRUE inside the block still returns from the test on failure, which is fine. I'll also reword the comment to "learnt their ISO codes", so it stops claiming a check that isn't made.

The alternative the code suggests is to keep two tests and share more of the setup through the fixture. But each would still pay for a full upgrade, and the second depends on the first's outcome anyway. One test that fails at the first broken step reads more honestly. The `set` call and the checks on expiryDate and purchasePrice stay as they are. The purchasePrice assertion of "19.90" shows the upgraded value survived alongside the new write.

The merged test should pin down, in order, four things. The backup holds the old store byte for byte. Both currency symbols map to their ISO codes. `set` on the upgraded library succeeds. `show` returns expiryDate 2027-01-15 with the old purchasePrice intact. The test name covering product files, icons and the licence fields still fits this combined scope.